The sender's dialogue cases are almost all rows in one table-driven test, but the case where the message file is missing still sits apart as its own hand-built fixture test. It should become an ordinary row, so every scripted dialogue outcome is read and extended in one place. It still has to show that the missing file fails with a file error at the MAIL stage, right after the greeting reply, before any envelope goes out.

The standalone test points the job at a file named "gone.eml" in the temp folder that is never written. It runs against a server that answers 220 and 250 and then expects the end. It checks for Failure::FileError at Stage::Mail, a log ending in "<<< 250 hello" followed by ">>> Failed to open file" with the path, and that the server finished cleanly with no data. Each row in the Dialogue table already supplies a script, stage, failure and expected log text, and the test body builds the file from kMessage or from bigFile. What it cannot express yet is "no file at all". I will add a boolean field to Row for that, and when it is set, the test body overrides the file path with dir.Path() + "gone.eml". A string field holding the path would not work well, because the temp directory is only known at runtime. The override comes after the bigFile branch so it wins over any file chosen earlier.

The expected log cannot include the temporary path. So the row's logHas stops at ">>> Failed to open file " and does not check the path. I still need to look at how logHas is matched (substring or suffix) and whether the shared test body checks the server's finish and data the way the old test did. If it does not, the row is weaker than the old test on those points. I will keep the comment saying the file is opened before the envelope because its size goes into MAIL FROM, and then delete the old standalone test.